Saved column widths for the VX grid live in the per-user settings store, but where they go and how the save, restore and forget actions behave is loosely defined. A grid without a parent, or whose name chain cannot form one settings key, should keep no widths at all. Saving and restoring should stay quiet on store failures. Forgetting should confirm success or show the store's error.

Today GridSelfID joins the grid's Name with its parents' Names, and SaveProperty, ReadProperty and DeleteProperty presumably each build the store path themselves from that id. Nothing in the header promises what happens for a grid with no parent, or for an id that would spill into several nested keys or form no usable key; probably a Name containing the separator or an empty chain. I want one place that decides the full key: a private SavedWidthsKey that returns "" whenever the grid keeps nothing, so all three actions can simply bail on "". The fixed prefix below HKEY_CURRENT_USER becomes a named constant, kSavedWidthsKey, rather than a literal repeated in each action, with the value name "ColWidths".

I also document the contract: SaveProperty and ReadProperty act only while ReadSaveWidth is on and swallow store failures, while DeleteProperty confirms once the widths are gone and otherwise reports the store's error. The bodies in the store source still need a look to match. Tests should pin that a parentless grid yields an empty key and never touches the store, that an id which cannot name a single key is likewise refused, and that the key is the prefix followed by GridSelfID.